The marker tooltip event filter can crash when a text editor is being destroyed. Its viewport still delivers its last events after the editor is partly torn down, and the filter touches the editor in that state. Tooltips should keep working, and teardown must not crash.

Right now MarkerToolTips installs itself as an event filter on editor_->viewport(). In eventFilter it finds the watched object by calling editor_->viewport() again on every event. During QTextEdit destruction the viewport is a child that can still send events while the editor is only half destroyed. Calling an accessor on the editor then is unsafe, and probably that is what crashes. The filter object is parented to the editor, so it lives until the QObject base destroys children. By then the derived editor parts are gone.

I'll store the viewport pointer once in the constructor and compare watched against that stored pointer. A pointer comparison never dereferences the editor. I could guard with a QPointer or remove the filter in a destroyed handler instead, but capturing the pointer is the smallest fix. It matches how the viewport is fixed for a QTextEdit unless setViewport is called, which is worth checking elsewhere. The header needs the new member with a comment. A test should destroy an editor that has tooltips installed, ideally with pending events, and confirm nothing crashes.